When a flash update is interrupted, the user has to remember and retype the exact path of the ROM image before writing it again. The `flash` command should be able to pick up the image of the interrupted update by itself, through a `--resume` option, so that finishing an interrupted update takes one command. An explicit image path given together with `--resume` should be refused. A missing record should end with a clear error.

Today `addFlashCommand` registers the image through `addImageArgument`, and that argument is probably required. The callback just builds `FlashRun` from the parsed args and runs it. Nothing remembers which image a download was writing, so after an interruption the only way back is to pass the same path again. On the run side, `download` will store a resume record just before the progress page starts. `downloadOutcome` will drop it once the handheld acknowledges the update. Because of that, the image path needs to be absolute: `FlashRun` will hand `absolutePath(args_.image)` both to `imagePathFits` and to `chooseImagePath`.

In this file I declare IMAGE with `add_option` directly so I keep the option pointer, add a `--resume` flag that `excludes` it, and bind it to the `resume` field that `FlashArgs` gains. IMAGE can no longer be required at parse time, because `--resume` stands in for it. So in the callback I throw `CLI::RequiredError("IMAGE")` when neither is given, which keeps the usual usage error. With `--resume`, I read `rememberedImage()`. If there is no record, I set the exit code for `ErrorPage::imageNotFound` and return before running anything. Otherwise the remembered path replaces `args->image`. Tests should check that IMAGE and `--resume` together are rejected, that giving neither reports IMAGE as missing, that `--resume` with no record returns the image-not-found code, and that a recorded path is the one that gets flashed.